The test sources are not laid out the way our formatter setup would lay them out. One-line function bodies such as the PrintTo helpers sit on a single line, while the rest of the codebase puts braces on their own lines. Long INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning arguments. Trailing comments drift out of alignment. As a result, running the formatter produces a large, noisy rewrite. I want the test files to already match the formatter's output, so future reviews show only real changes and a format check can pass cleanly.

In this test file, the `PrintTo(const Expected&, std::ostream*)` helper is written as a one-liner with its body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` for `WholeNumbers` breaks straight after `(`, puts `Texts, WholeNumbers,` on a separate indented line, and then packs the `::testing::Values(...)` entries at a shallow indent. Neither matches what the formatter produces. It probably forbids short functions on a single line, puts the opening brace of a function on its own line, and aligns continuation arguments after the open parenthesis. So every run of the tool rewrites these spots.

I want to bring the file to the formatter's output and not hand-tune it. The same reflow is needed in the sibling test files: the round-half-even table, the ToNumber tables, the SimulatedDraw and DrawGate cases, and the golden coil cases. Formatting only this file would leave the tree noisy.

This change must alter layout and nothing else. Every `Expected` entry keeps its text and value, in the same order. That covers `-0` against `-0.0`, the 15- and 16-digit cases, `1e20`, the `&H` hex forms, and all the `std::nullopt` rejections. The two trailing comments about digit counts stay on their entries and stay aligned. No assertion or test name changes, so the existing suite is what pins this down: it should build and report the same parameterised cases as before. Beyond that, the useful check is that running the formatter over the touched files afterwards changes nothing.